The code base still carries opaque, legacy-style names. These include the `qvchar` byte-string type, `FileInfo`, and the `TqorvTVN1` window class. Includes also use directory-prefixed paths such as "app/…", "foundation/…" and "tests/app/…". The names say nothing about what they are, and the prefixed paths tie every file to one directory layout. We want readable, conventional names and flat include paths across the app and its tests, so the code is easier to read and to reorganise. Behaviour must not change.

In this test file, `split_dump` builds a `qvchar` from a UTF-8 byte array with '|' turned into NUL. It splits that into a vector of `qvchar` via `split_multi_selection`. The `pack_selection` and fake-dialog tests also hold `qvchar` values. The project-wide rename gives the type a descriptive name, `byte_string`, and that name has to reach the tests too. Otherwise they stop compiling once the header becomes "byte_string.h" and `pack_selection`, `SourceFileList::paths` and the others return `byte_string`. The type's interface appears unchanged: the test still uses the pointer-plus-length constructor and `view()`. So this is a pure type-name substitution, not a rewrite.

The includes also drop their "app/" and "tests/app/" prefixes. The include directories probably need to list those folders so bare names resolve, which is worth checking in the build files. Flat names risk collisions, for example a test helper sharing a name with an app header, so I'll look for duplicates. I'll sort the includes alphabetically, with fake_platform_services.h first. No assertions change. The existing tests pin the behaviour: the packed-selection dumps, the two-name split with result_name_offset 6, and the root-folder case. They should pass unchanged, which confirms the rename altered nothing observable.